In the launch benchmark, the client and MiniBrowser can show pages of different sizes. Their drawing buffers grow with the window, so the memory readings are not comparable. MiniBrowser's page area should match the client's at each launch before memory is read.

StubbedBrowser::match_viewport already does what is needed. It resizes the window, reads innerWidth and innerHeight through the driver, and corrects the outer size by the difference. It makes up to three tries and then fails with a MiniBrowser-specific message. The benchmark's launch loop only has a BenchDriver, not a StubbedBrowser, so it cannot use this. I am moving the loop onto BenchDriver as match_viewport, next to resize and execute, which it depends on. The message becomes browser-neutral. StubbedBrowser then just forwards to its driver_, and I shorten its header comment because the rationale moves to BenchDriver's declaration.

In the benchmark, the client's launch records its viewport once the page is ready. MiniBrowser's launch matches that viewport if one is known. Both then pause for the same time so that the resized window redraws before memory is taken. A failed match should fail the launch only after memory is read and the driver is closed. A test should pin down that the loop converges when there is a fixed frame offset, and that it fails after three unsuccessful tries.